The sectioned browser list tests build their own patcher, views and listeners, and they copy the same "make the box, open its view, size it to 300 by 400" boilerplate for the refbar and querylist helpers. The browser box tests already have a fixture that does this. The list tests should use that shared fixture so the setup lives in one place.

Right now `ListsTest` derives from `ScratchFolderTest`. It boots the patcher, creates `p`, and frees views and listeners itself. `refbar()` and `querylist()` each cast the result of `box(...)`, expect it to be non-null, call `view()`, check `base.component`, and set its size to 300 by 400. I am rebasing `ListsTest` on `boxes_test::BoxesTest`, which probably owns the patcher, views and listener bookkeeping. That means the class no longer needs to pull in `Heard` and `Listener` by name, and it can make its temporary folder itself with `mkdtemp` and write the catalogue with `ofstream`.

For the two helpers, the open-view-and-size logic belongs in the shared fixture as a typed helper, `sectionbox<T>(text, withview)`, so the list subclasses don't each keep a copy. That helper has to keep the same checks: a null box, `withview` being false, and a missing component. It also has to keep the same 300 by 400 size, so the drawing tests behave as before. `BoxesTest::SetUp` must run before the catalogue and database setup, and `BoxesTest::TearDown` before their release. The existing refbar and querylist tests are the check that nothing changes.